When a simulation's baseline has a population with no data for some character, the run stops with a bare "Cannot have missing baseline when running a simulation." It does not say which population or character is missing. It also stops under the Rannala-Mountain model, even though that model has prior frequencies it could draw such entries from. The stop message should name the missing entry and point to the model that can handle it. Under the Rannala-Mountain model, the simulation should continue and log which entries it drew from the prior.

Today a simulation (par.kind 2, estimation off) whose baseline lacks a locus ends with fatal 3032. The test checks error.stop and last_code == 3032 for nchar 2 against nchar 1. The message carries no names, so the user has to search the baseline to find the hole. Under the plain model, stopping is still right, because there is nothing to draw a missing entry from. Rannala-Mountain has priors, though, so the stop is only needed when that model is off. I'll give 3032 the population and character through a1/a2 and add a line suggesting "Rannala-Mountain model: yes". When the model is on, the run continues and issues a note, 110. That note walks base_totals up to min(npop, Cols) and min(nchar, Rows) and logs each entry whose total is below 1 as "population X, character Y", trimming the names. The check that raises 3032 probably needs to be gated on rannala_mountain with resample_baseline, and the note issued in its place; that still needs a look.

The test should use three cases. A two-locus plain run stops, and its log names "Population Pop has no data for character Loc2." A one-locus plain run goes on with no message. A two-locus Rannala-Mountain run with resample_baseline and nresamples 2 goes on, and its note line names Pop and Loc2. Rather than check last_code, I'll open unit 0 in memory and search the log text, printing the log when the stop check fails. The bad-input tests need a plain-simulation case whose stop message names the entry.